When a library search is running and something else takes over the thumbnails, the search stays on even though its results are no longer on screen. That can happen when the user opens a folder with the Open button, lists an album or a show, or runs a smart album. The filter bar still shows the old words, and the state of the search no longer matches what is listed.

I want a folder opened during a "This folder" search to be narrowed by the search already in force. Listing an album, a show or a smart album should end the search and clear the bar.

When a "This folder" search finds nothing because the folder is not in the picture library, the status line should say so. It should also point the user to "All pictures" or to adding the folder in Options, instead of only reporting zero results.

Right now applyFilter sets m_filtering and m_found, works out a title with describe, and lists the paths under that title. After that, LibraryView never notices when a different listing replaces its own. ThumbsArea emits thumbnailsListed for every listing, including the one applyFilter starts. So I connect that signal to a new handler, and the handler's first job is to recognise our own listing. I keep the search's title in a member, m_title, and compare W.CURRENT_THUMBS against it. If the title stored for the listing has not changed, the listing is ours and nothing happens.

When a search is active and the listing is someone else's, there are two cases. If CURRENT_THUMBS equals W.SETFOLDER and the bar's scope is Folder, the user opened a folder, so I re-run applyFilter to narrow that folder. In every other case the search ends: I reset m_filtering, m_found, m_title, the period and the timeline flag. I clear the bar with its signals blocked, so that clearing it does not trigger a fresh filter. When no search is active I still refresh the timeline, because the folder now listed may be a different one. Comparing titles is crude, but it is what the code already uses to tell what is listed. It still needs a check that describe can never produce a string that equals SETFOLDER.

For the status message, folderCatalogued compares the cleaned query folder with each of the catalogue's keptFolders. It counts as catalogued if it equals a kept folder, or starts with a kept folder followed by a slash. Requiring the slash stops a folder such as "/a/bc" from matching the kept folder "/a/b". I only run this check when the result is empty and the query has a folder, so searches that find something cost nothing extra. A test should search in one folder, then open a second folder and expect the results narrowed to the match there. It should then list an album and expect the whole list, with filtering() false and the search box empty.